Today `prepare` receives a declared parameter count but the SQLite connection ignores it. A command whose placeholders don't match that count only fails later, at each execute, or not at all. The backends should act alike: preparing a command with the wrong parameter count should fail at once with a clear `DatabaseError` saying how many parameters the command really has.

Right now `SqliteConnection::prepare` builds a `SqlitePreparedStatement` and discards `parameter_count`, with a comment saying SQLite counts parameters and checks them at every execute. So a mismatch between what the caller declares and what the SQL text contains is never caught at prepare time. The other backends are getting the same check. ODBC compares against `SQLNumParams`, and Postgres describes the prepared statement because the server accepts extra declared types. If SQLite stays lax, the shared client test that prepares a one-placeholder insert with a count of 2 would pass on some clients and not others.

SQLite already knows the true count through `sqlite3_bind_parameter_count`. I'll expose it on `Statement` and on `SqlitePreparedStatement` as a `size_t`, then compare it right after construction in `prepare`. On a mismatch I'll throw `DatabaseError` with the same Portuguese wording the other backends use. One edge case: with numbered parameters, SQLite reports the largest index rather than the number of distinct uses. That probably matches how `p(n)` is written, but it needs a look. The test should show that the mismatch throws and that the connection stays usable afterwards.